The saved-puzzles panel and the picture-choice book still depend on process-wide globals to reach the game's configuration, assets and renderer. FRAME_CHOISE_GROUP reads GAME::TheConfig() and GAME::TheAssets() and picks a renderer from Game or zem. That makes these screens hard to build in tests and ties them to global startup order. The panel already holds its own context, so thumbnails, layout and mounted rendering should use that context too. On-screen behaviour must stay the same.

Right now PUZZLE_SAVEPANEL::Fill builds each FRAME from only a path, a rotation and a side count. Reset calls FRAME_CHOISE_GROUP::LayOutFrames, which reads the book layout from GAME::TheConfig() internally. Render passes ctx.assets.whiteSplain and ctx.assets.shadowSplain into RenderMounted by hand. So the panel has a context, but the shared helpers still reach past it to globals. On the group side, the constructor and Reset's call to BookLayoutInUse use TheConfig(), Update uses TheAssets(), and a local Renderer() helper falls back between Game->GetGfx() and zem.

I am threading the context through instead of adding more global accessors. FRAME gets the context as its first constructor argument. FRAME_CHOISE_GROUP takes the context in its constructor and keeps a GAME::GameContext member named ctx. GAME::ReadFramesList takes it too. The static helpers take the narrowest thing they need. LayOutFrames needs only the GameConfig. RenderMounted takes the whole context, so it can get the white border and shadow sprites (and probably the renderer) itself, and callers can no longer pass mismatched sprites. The comment still says the caller sets the white border's scale to 1, so the panel has to keep doing that.

Every caller has to change. That includes this panel, PUZZLE::StartOwnPictures and ShowOwnPictures, the main screen's LoadFramesList, and the test fixtures that build groups and call ReadFramesList. The Globals.h and Resources.h includes can then go where nothing else uses them. Tests should pin a few things. A group built from a test context lays out and selects frames as before, with the second picture selected by default. ReadFramesList still reads categories from a path.